Two gaps in forms block a no-activate popup window that a grid control needs.

First, a form whose window style says it never takes activation is still activated when shown, so it takes focus from the window the user is working in.

Second, a control can only react to a form's messages after the form has handled them. It needs to act first, for example on a new size, before the form's own handlers run.

Also, an exception raised from a form's OnResize handler escapes message handling. It should be reported like other handler errors, and the resize should complete.

Today `Show()` calls `SetVisible`, `BringToFront` and then `Activate()` every time. `CMShowingChanged` also activates the form whenever it is still alive after `DoShow`. Nothing checks whether the window was created with WS_EX_NOACTIVATE. I want one private check, `TakesNoActivation`, that builds a `TCreateParams` through the form's own `CreateParams` and tests the ex-style. Both activation sites then skip `Activate` when it returns true. I am reading the style rather than adding a separate flag because the style is already where a subclass declares this. A flag could drift out of step with the style. The cost is one `CreateParams` call at each of the two activation sites, which is small.

Observers are told only in `MessageDelivered`, after the form's handling. To tell some of them first, the natural entry point is overriding `WndProc`. It calls `TellObservers` for the "before" side and only then `TWinControl::WndProc`. At that point Result has not been set yet, and the header comment has to say so. The delivery loop already copies the list, keeps each observer alive through that copy, checks that an entry is still registered, and stops if the form dies. I will make it shared and filter it by side, so it returns false when the form has been freed. `WndProc` must then return at once and handle nothing more. The vector of pairs becomes a small entry struct carrying Id, Before and the observer, and `RemoveMessageObserver`'s predicate changes to match. `SetObservesMessages` still follows whether the whole list is empty, so after-delivery stays on as long as any observer is registered. That should be harmless. Skipping `TellObservers` when the list is empty keeps the common path cheap.

For OnResize, I will override `Resize` to call `TWinControl::Resize` inside a try block and pass any exception to `HandleExceptionAtBoundary(this)`. That way a raising handler cannot escape the window's message handling, and the rest of the resize still runs.

Tests should pin down three things. The order is "before" with Result 0, then the form, then "after" with the form's Result. A "before" observer that deletes the form stops everything that follows. A throwing OnResize shows one error box, `SetBounds` does not throw, the width is applied, and an after-observer still sees WM_SIZE.